The editor window has no lower page area yet. Below the main controls, the Glitch, Arp and FX sections and the modulation matrix have no place to live, and nothing lets the user switch between them. We want a page selector that shows one of these four sections at a time. The matrix spreads over three pages and needs its own page selectors. The page on show, and the matrix page, should be remembered across reopening the window, so that the user comes back to where they left off. A new instance should open on Glitch, and bad stored values should fall back to the first page.

Today the editor builds its envelopes, LFO panels and MSEG panels, then the harmonic panels, and it has no lower pages at all. The LFO and MSEG tabs already set a pattern. The panel components are kept in vectors, a selector writes its value into a display slot through e.setDisplayValue, and a show function makes one panel visible. I want the lower pages to work the same way. There will be a buildPages step, run between the MSEG panels and the harmonic panels, that calls one builder each for Glitch, Arp and FX. A single buildMatrixPages takes the three matrix containers as a std::array, so that the matrix code can lay out across them together.

All six containers go into one pageContainers vector, in the order Glitch, Arp, FX and then matrix pages 0 to 2. That lets showPage(page, matrixPage) hide all of them and show index page, or for page 3 index 3 plus the matrix page. The three matrix page selectors sit in a fixed std::array, and a jlimit-guarded getter lets tests reach any of them without running off the end. uiControlChanged needs two new branches. The main pageSelector stores DisplayState::lowerPage and reuses the stored matrix page. Any matrix selector forces lowerPage to 3 and stores matrixPage. The destructor has to clear pageContainers along with the other panel vectors. The matrix selectors "follow", meaning that showPage should also set their value, so that the selector on the visible matrix page matches it.

The edge cases are reading the slots back. A NaN or out-of-range lowerPage, or a negative matrixPage, has to land on page 0, so the view-slot read must clamp. The test checks several things: six containers, with exactly one visible and Glitch on a fresh instance. A click on the FX segment writes 2.0 and shows index 2. Choosing the matrix after the matrix page is set to 2 shows index 5. Reopening restores it, and garbage slots fall back to Glitch.